When a bit-field narrower than 32 bits is assigned, compound-assigned or post-incremented/decremented, the value of that expression has to be an int under C's promotion rules. If it is treated as unsigned instead, comparing it with a negative int or subtracting past zero gives the wrong answer. The compiler needs to get this right, and a regression test should pin the behaviour down.

The compiler probably types an assignment to a bit-field by the field's declared unsigned type rather than by its promoted type. A plain read of a 22-bit field promotes to int, but (g.f0 |= 0) or the old value from g.f0++ may stay unsigned. Then m < (g.f0 |= 0) with m = -5 converts m to a huge unsigned value and yields 0, and g.f0-- - 2000 < 0 comes out false. I want the result of simple, compound and postfix assignment to go through the same promotion a read gets. Narrow fields become int, and a full 32-bit unsigned field stays unsigned int. Where in the compiler this happens still needs a look.

The test covers several widths: 16, 21, 22 and 31 bits must give int, and 32 bits must give unsigned. It also mixes in a signed char compared with <=, and stores that result in an unsigned short to check the 0/1 value. The 32-bit case has to give 0, which keeps the fix from over-promoting. It also checks stored values after chained ++ and --. From g.f0 = 7, r[8] is 7 + 289 = 296, and r[9] is 8*1000 + 288 = 8288. That confirms the writes still happen.